Two source files each define their own private file-descriptor owner class, and the two copies have already drifted apart: one's Close returns a bool, the other's returns close's int. We want one shared owner with a single agreed Close contract, so behaviour stays consistent.

In this file TFd owns a descriptor, closes it in the destructor, forbids copying, and swaps on move assignment. Its Close returns true when ::close succeeds and always clears the descriptor. The other file has a near-identical TFd whose Close returns close's int; its TTempFile passes that on, and SaveTextFile compares it against zero. I am moving the class into one shared header, FileDescriptor.h, and including it in both places. I am keeping this file's bool form rather than the int form, because callers only ever ask whether the close succeeded.

That means TTempFile::Close becomes bool, and SaveTextFile tests !temp.Close() before calling RaiseLastError. Other callers of Close in either file probably need a look for int comparisons. The shared class must keep one thing: it clears the descriptor even when close fails, so the destructor never closes it a second time. A test should check that Close reports failure on a bad descriptor and that the descriptor is invalid afterwards.